The virtual tape drive cannot accept a microcode download today. WRITE BUFFER in download modes 04h and 05h falls through to the ordinary buffer handling. Tools that update drive firmware need the drive to behave like real hardware here. It should take the image, drop off the bus while it restarts, come back becoming ready, and then report the new revision in INQUIRY.

Right now VirtualTapeDrive::writeBuffer sends every mode to buffers_.write, so modes 04h and 05h are treated as plain buffer writes. There is no restart after a download. The base VirtualDevice holds profile_ as const, so the revision can never change. becomingReady is non-virtual, so the tape drive can't add a "restarting" window of its own. I'll put the download state in a FirmwareDownload member, built from firmwareSetup(profile()), and route modes 04h/05h to a new downloadMicrocode handler. The microcode logic stays in its own file and does not swell the buffer code. The base class gets a virtual offBus, which execute checks ahead of the injected timeout and bus-free faults so a restarting drive answers with SelectionTimeout. becomingReady becomes virtual, and setRevision lets INQUIRY report the new firmware. profile_ therefore loses its const, and only the revision changes, under the command lock.

The length and buffer check in writeBuffer still runs before the mode dispatch, so a missing data buffer still aborts with 4Bh. Tests should cover several things. A saved download makes the drive go off the bus, so commands get a selection timeout. After that it reports becoming ready. INQUIRY then shows the new revision. Other WRITE BUFFER modes must still behave as before.